The folder scan now gets exact sample counts for FLAC, Ogg Vorbis and WAV, but MPEG files still give only a time in seconds. That time comes from the bit rate and byte count. Most MP3s made by lame carry a Xing or Info header with a frame count, and a LAME tag that states the samples the encoder added at the start and at the end. MPEG files should report an exact length in samples from these, plus the encoder delay and padding. A damaged tag, a missing header or a truncated file must not yield a wrong exact length. The existing millisecond time must stay as it is.

Today `measure` finds the first frame and reads a 120-byte block at the Xing offset for the VBR time. It then skips a trailing ID3v1 tag and derives `m_durationMs` from audio bytes and bit rate. `MpegPlayingTime` returns a plain double built from `DurationMs()`. The FLAC, Ogg and WAV readers now return a `TPlayingTime` through `PlayingTimeOf` with a sample accessor. So MPEG has to return that type too, built with `PlayingTimeWith` from the seconds, a sample count and `header().sampleRate()`.

The count is the frames the Xing or Info header gives times `samplesPerFrame()`, less delay and padding from a LAME tag. I keep this apart from the existing time. I add a separate `readExactLength` that sets `m_samples`, `m_encoderDelay` and `m_encoderPadding` and touches nothing else, so a bad tag can never move `DurationMs`. I could widen the existing 120-byte read in `measure`, but that block only covers flags, counts, TOC and quality, not the 36-byte LAME tag. Mixing the two would make the time depend on the tag. I call it right after the Xing read and before the ID3v1 read at the end of the file, while the first frame is likely still in the reader's window. The offset formula, currently written inline, moves into a small `xingOffset` helper so both reads agree on where "Xing" sits.

The read takes at most 4 + 32 + 8 + 112 + 36 bytes from the first frame, clamped to what the file holds. It bails unless at least the tag name, flags and frame count fit, and unless the magic is "Xing" or "Info" with the frames flag set. After the frame count, the bytes field, the 100-byte TOC and the quality field are each skipped by their flag. I only trust delay and padding when the tag's CRC matches. That is CRC-16, polynomial 0x8005 reflected (0xA001), starting at 0, over every frame byte before the CRC field at tag offset 34. A flipped delay bit would otherwise pass as an exact but wrong length. Any scan may hit many tagged files, so I use a constexpr table. Delay and padding are the 12-bit fields starting at tag offset 21. Without an intact tag, the frame count alone still gives a length, and delay and padding stay -1.

Edge cases: a file cut short holds fewer frames than its header counts. When the bytes flag is present and that value exceeds what follows the first frame, I leave the sample count at 0. The tag is only read when `p + 36 <= n`, so a short read never goes past the buffer. A negative result is clamped to 0. Invalid headers, or a zero samples-per-frame or rate, skip the whole step. `reset()` must clear the three new fields.

Alongside this, the header gains `Samples()`, `EncoderDelay()`, `EncoderPadding()` and a `ReadFromSource` that measures `in.remaining()`. `MpegPlayingTime` uses that instead of passing `in.size()`. `ReadFromFile` moves to the shared `ReadFileInto` like the other formats; I should check that it still resets on an open failure. The header probably switches from FileIO.h to ByteSource.h and PlayingTime.h.

For tests, the lame fixtures should give `Samples()` equal to 2 s at the file's rate and a delay of 576. A dedicated test on a `-V 4` file pins the safeguards. The file as made gives 88200 and 576. Flipping a delay bit without fixing the CRC gives frames × 1152 and delay -1. Breaking the "Xing" magic gives 0. Cutting the file in half gives 0. In every case `DurationMs()` stays positive.